A question whose unquoted value begins with a word that shapes the question cannot be read today. "Which book At Swim-Two-Birds?" fails because "At" is taken for its role and never as the start of a title. The reader should accept such a value when the word is written with a capital, as titles usually are. It should still refuse "books by athor X" and suggest the intended word. For that, the word split has to keep whether each word began with a capital letter. The split reads every byte of every question, so it should also stay cheap.

The splitter now classifies each byte through two helpers, `is_blank` and `is_letter`, and each one calls `char_class` and then compares the result. Blank bytes (`kBlank`, `kLineBreak`) are skipped. Letters are digits, lower, upper, '_' and any byte at 0x80 or above, and they run together into a word. Anything else is a sign. Once the split has lowered a word through `CH_LowerTab`, its case is gone. The reader gets only `lowered` and the begin and end offsets, so it has no cheap way to tell "At" from "at".

I plan to add a flag to the word record, which means the header's word type needs a new member. The flag is set from `char_class(text[word.begin]) == kUpper`. This is the class of the first byte of the original text, not of the lowered copy. A quoted word begins at its quote character, so its flag is always false. That does no harm, because quoted values never go through the shape-word rule. A word that starts with a byte at 0x80 or above, such as an accented capital, is never `kUpper`, so it does not count as capitalised. That is a limit I accept for now.

While I am in this loop, I will fold the two classifiers into a single 256-entry table built at compile time. Each entry says blank, letter or sign, and the loop does one lookup per byte. This relies on `char_tables::table_of` and `char_tables::class_of` being usable in a constexpr context, which I still need to confirm. The file also needs `<array>`, and probably `<cstdint>` for `std::uint8_t`. Lowering changes too: I append the word's whole range to `lowered` in one step and then lower those bytes in place, instead of growing the string one character at a time. The lowered output must come out identical.

The tests should fix the flag for a word starting with an upper-case letter, a lower-case letter, a digit, a quote and a high byte, and should check that `lowered` and `lowered_begin` do not change. At the reader level the tests should cover these cases:
- "Which book At Swim-Two-Birds?" reads as a title.
- "Which Books By Author Tolstoy?" still reads "By" in its role.
- The "athor" typo still gets its suggestion.